The analytics test that checks logging returns at once while the user defaults wait for their file lock has its own private helper. That helper parses /proc/locks to decide whether a thread of this process is blocked on the inter-process lock. This is Linux-specific knowledge baked into one test file, and other tests that need the same "is someone waiting on this lock" check would have to copy it. Give the test a shared, platform-owned way to ask whether someone waits for a given lock file, so the test no longer carries its own kernel-parsing code.

Today the test defines threadWaitsForLockFile. It stats the lock file to get its inode, then reads /proc/locks line by line. It splits each line into fields and returns true when a line has at least 8 fields, field 1 is "->", field 2 is "FLOCK", field 5 is our pid, and field 6 ends with ":" plus the inode. LoggingReturnsAtOnceWhileTheDefaultsWaitForTheirFile uses it twice. First, inside pumpUntil with 60, to confirm the synchronize() thread is actually blocked behind the holder process. Second, after the logging thread returns, to confirm the write was still waiting at that point.

That logic is really a fact about how platform::FileLock is implemented: flock advisory locks, and the format of /proc/locks. It belongs beside FileLock, not inside an analytics test. I am moving it into the platform layer as a testing hook, platform::testing::someoneWaitsForLock(lockFile), and calling it from both places. The test file then no longer needs sys/stat.h, fstream or sstream, so those includes go. I still have to confirm that nothing else in this file uses them, and that the file includes whatever header declares the new hook. unistd.h stays; other code in the file may still rely on it.

The name says "someone", not "a thread of this process". The existing check also filtered on our own pid. I need to decide whether the shared version keeps that pid filter. For this test either works, since the waiter is the saving thread in this process. Keeping the filter stays closest to the current behaviour and avoids matching an unrelated process. The edge cases carry over with the code. If stat fails, for example because the lock file does not exist yet, the answer must be false, not an error. Lines with fewer fields must be skipped, and the suffix match on the inode must not match on a bare inode number without its colon.

The test's meaning must not change. pumpUntil still waits up to 60 for the write to block. The logging thread must still return within 20 while the lock is held. stillLocked must still be true afterwards, and only then is the holder killed and the saving thread joined. A small test of the new helper alongside FileLock is worthwhile. It should hold the lock from another process, block on it from a thread here, and expect true. It should expect false once the lock is released, and false for a path that does not exist.